An abort and resume goes wrong when the card stands on a line of a different program than the one the parser reads. Today the resume treats that line as ended and carries on after it in the parser's program. That can skip the parser's own block of that number, or run lines the card never reached. This happens after a call, a return (including a return to a label), or the start of a new pass. The resume should run exactly what the card has not run. When it cannot know that, it should stop there and say why rather than guess.

Right now `NoteInterruptedBlock` reads the card's line and program id words afresh. If the id names a program other than the one the parser is in, it sets `resume_line` to the card's line and returns, without cutting anything. The resume then goes on with the next line of the parser's program. The existing case `CardInAnotherProgramOnTheLineNumberOfAnAbsoluteArc` pins this down: it expects the resumed run to start at line 4 and no rest of the arc. That expectation is the bug. A line number of the called program says nothing about where the card stands in the caller, so "go on after it" is a guess.

There is also a legitimate version of this mismatch. The parser leaves a program or a pass once the card reports that line's handshake: on an M98 call, an M99 return (maybe to a label such as N7), or the next pass of an L count. Until the card runs the next block, it still stands on the line it left. The card may sit on the caller's call line while the parser is already inside O300, or on the called program's M99 while the parser is back in the caller. An abort at that moment has a definite answer: nothing of what the parser reads since has run.

So I split the two situations. The control state gets a record of the last boundary the parser crossed. It holds the parser's program id after the crossing, the card's id and line, the handshake sequence, and the line to resume from in the new program. In `NoteInterruptedBlock` I also read the block sequence word fresh, alongside line and id. When all of them match the record, I use its `resume_line`. Matching on the sequence, and not only on line and id, keeps a later stop on an unrelated line of the same number from being taken for the boundary. Any other id mismatch returns a reason, "the card stopped in another program than the one being read". A card that fails any of the three reads returns "the card did not report where it stopped". The function now returns a reason string, or `nullptr` when the resume is known, where it used to return void.

`AbortProgram` has to act on that. When the reread reports it does not know, it enqueues the stop block and parks the parser idle instead of going to `kStateParse`. A rewind or search can still go on from there. The boundary record must be cleared wherever the line history stops meaning anything: in `RewindProgram` and in the search path that sets `cutLine = 0`. The places where the parser crosses a call, a return or a pass need to set the record. I still need to check each of those transitions to get the resume line right, especially a return to a label, where lines between the call and the label never run. Whether `ReadAgainToCardLine` should pass the reason into the stop records also needs a look.

The old test case changes meaning. It should now stop with that "another program" reason and run nothing of the main program's arc or after it.

A new parameterised test should single-step the card from the first M0 until the card's line, id, parser program and pass match each case. Each step waits for the move to finish and for the parser to settle, since a step sent mid-move is lost. Then it aborts, restarts and cycle-starts, and checks three things: the M22 line sequence up to the M0, the final X/Y, and that no stop record appears. The cases are the caller's call line, the called program's return, a return to a label, a called program's second pass, and the main program's second pass.